When Calvetta is installed as a package, the executable lives in a private library folder or in bin. The shipped settings files live apart from it, in share/calvetta under the same prefix. Today the program looks for those files only beside the executable. An installed copy therefore finds nothing and cannot start properly. It should find its shipped files wherever the installed tree is unpacked. Build folders, where the files sit next to the executable, should keep working exactly as they do now.

Today the TMyEnv constructor takes the executable's folder as MyProgPath and only adds a trailing slash. Everything after that assumes the shipped files sit there: the per-user and first-run markers, and the ini and header files that seed the settings folder. In an installed tree the executable is in <prefix>/lib/<triplet>/calvetta, <prefix>/lib/calvetta or <prefix>/bin, and nothing is shipped beside it. I don't want to hard-code an absolute prefix, because the tree should work wherever it is unpacked. So I'll resolve the program folder relative to the executable with a static helper. If the settings file (kIniName) is beside the executable, that folder wins, which keeps build folders unchanged. Otherwise I try ../../../share/calvetta, ../../share/calvetta and ../share/calvetta, in that order, cleaning each path and keeping the trailing slash. If none of them holds the settings file, I fall back to the original folder, so the constructor can go on to find the environment invalid as it does now.

The constructor then uses this helper to set MyProgPath. The header comment needs to say that dirPath is the executable's folder. A test should build a fake prefix whose share folder holds the shipped files and the per-user marker. For each of the three executable locations it should check, among other things, that MyProgPath resolves to share, MyAppPath is the per-user folder, and a full load, settings write and log write leave the whole prefix untouched. It should also check that a build folder inside that prefix still resolves to itself.